In the day tables, a clash's light red marker is narrower than its cell. Lessons drawn centred on the marker get only the room around that centre, so lessons with tall letters end up cut. They should use the marker's whole width and stay whole.

Today fittedCellTextCentred sizes its room with roomAround(centre, box.left, box.right) and always draws at `centre`. When the centre sits off the middle of the box, the room is probably only twice the smaller side. A lesson that would fit in the box's full width therefore gets shrunk and then cut at kSmallestCellTextPoints. The test for tall letters in the day tables reports three cut this way.

I'd rather not change the default. The class tables and other callers rely on strict centring, and their test counts stay the same. So I'm adding an optional mode parameter, defaulting to the current behaviour. In the new mode the room is the box width less padding on both sides. Each drawn text is centred on `centre` when it fits there, and otherwise clamped as near to it as the box allows. For two lines, the clamp uses the wider line, so both lines share one x. The one-line and small-text cases use their own widths. When a text is wider than the room, the std::max keeps the clamp bounds ordered. The day-tables caller needs to pass the new mode, and the tall-letters test's expected cut count drops to zero.